Genes loaded from GFF3 or GTF show their raw ids (for example Ensembl ids) where a reader expects the gene's symbol, even though the file gives a gene name. Readers should see that name wherever one is given. Loading a chromosome also needs to stay fast, since it registers many names.

Today `AnnotationModel` keeps only `nameIds` and `idNames`, so the only name a gene can show is its id's registered name. GFF3 gene lines carry a Name attribute (GENCODE uses gene_name) that the reader parses past. I am adding a `geneNames` map and a `GeneNameOf` accessor that returns the stored name and otherwise falls back to `NameOfId`. I am not overwriting `idNames`, because `LookUpNameId` and the parent links resolve through the id string. For refFlat, the gene id is already the gene name, so no entry is needed there.

While I am in `RegisterName`, I replace its find-then-emplace with a `lower_bound` plus `emplace_hint`. A chromosome registers tens of thousands of names, and this way each one costs a single tree search. The behaviour must stay identical: a repeat registration returns the existing id and keeps the first strand. Tests should pin down that. They should also check that a GFF3 gene with Name, or only gene_name, reports that name through `GeneNameOf`, and that a gene without either falls back to its id.